AVM1 target and path handling does not match Flash Player in several cases. Today `_root` always means `_level0`, so `_lockroot` on a loaded movie has no effect. A slash path like "a/b.c" is split at the dot. A tellTarget to a missing clip leaves names acting on the wrong timeline. Code keeps working against clips that have since left the stage. `super` inside a method found on `this` itself resolves wrongly. Loaded content that depends on Flash Player's behaviour for these cases breaks, so each should be made to match it.

Right now `Ops::RootObject()` takes no arguments and returns `Stage::Level(0)`. Resolve of "_root", a leading "/" in ResolvePath, the "_root" path component and the PreloadRoot register all go through it. That means `_lockroot` cannot work. I plan to give it an optional `Frame*`. With a frame, the base is `f->self` when that is a display object, and otherwise `f->originalTarget`. I hand that base to a new `Stage::RootOf`, which walks up the parents to the first clip with LockRoot set and falls back to level 0. Calling with no frame still gives `_level0`, so the callers without a frame keep their current behaviour. I use `self` first because a method called on a clip should see that clip's root, not the root of the caller's timeline.

ResolvePath uses `IsPathSeparator`, which treats '/', '.' and ':' the same everywhere. In Flash, once a slash has separated two names, dots belong to the names, so "a/b.c" names a child called "b.c". I am adding a `slashes` flag to ResolvePath. It is set by a leading '/', by a slash after "..", and by a slash after a name. While it is set, the scan for the end of a name does not stop at '.'. That makes IsPathSeparator unused, so it goes. Dot-first paths such as "a.b/c" still split at the dot, because the flag is not yet set when the dot comes.

For tellTarget, the Step handler currently resolves the path from `f.target` and falls back to the original target when the path fails. Flash resolves from the original target. A path that leads nowhere, or to something that is not a display object, makes names and the timeline act on `_level0`, and the target's own properties are not there. I am adding `SetInvalidTarget`, which targets the root (or the original target if there is no root) and sets a new `targetInvalid` flag on the Frame. SetTarget clears that flag every time it runs. GetProperty and SetProperty with an empty target still need a look so that they honour the flag.

For code running while clips leave the stage, I can't afford a check before every action. The runner is going to compare the player's `PathEpoch` with a per-frame `pathEpoch`, set when the frame starts, and only call `FollowRemovedClips` when the two differ. That function does two things. If the code's own clip (through `base`) is gone or off the stage, the original target moves to the root. If the current target is a ClipObject, the same path may now lead to a newly placed clip, so I refresh `f.clip` from `AsDisplayObject`. If nothing is found there, the target falls back to the original one. Non-clip targets are left alone.

SuperOf treats `f.home == self` like having no home, and builds the super from `self->Proto()`. Otherwise a method stored directly on the instance would see its own object as the home and skip a level of the chain.

Tests should cover these cases. `_root` under a `_lockroot` clip, and PreloadRoot in a function called on that clip. "/a/b.c" and "a/b.c" against a child literally named "b.c", next to "a.b" still meaning a child of a. tellTarget to a missing name, where variable access must land on `_level0`. A loop that removes its own clip and then reads `_root`-relative names. `super.m()` from a method assigned on the instance.